The build writes its synthetic support files (fake BSP and firmware images the virtual printers accept) right beside velmora-cli, in the same place the program looks for the vendor's real images. Nothing keeps a real printer from being flashed with one of them, either because a step picks it up as the vendor's file or because a user passes its path. The synthetic set should serve virtual printers only. Real printers should take vendor images from a site folder, then the program folder, and should refuse a synthetic image outright. This keeps test artefacts out of real hardware.

Today this libusb upgrade test resolves every support file through ProgramFile, which joins the name onto the folder of CliPath. So the synthetic set and whatever the vendor ships sit in one place, and lookup cannot tell them apart. The emulated printers all carry the virtual mark, so the existing upgrade tests pass whether or not the program would treat a real printer differently. The setup sets only NORVANE_COMMON_APPDATA, which means a lookup that reaches outside the program folder would depend on the machine running the test.

The fix I want has two layers. The first is location. The build puts the generated set in a synthetic folder under the program folder. For a printer without the virtual mark, a step looks only in the site folder and then the program folder, and never in the synthetic one. The second is content. When a user names a synthetic image by its path, the last check before sending sees that image's own mark and refuses with "is a synthetic image made for virtual printers". Checking content alone would still leave a step quietly choosing a synthetic file and then failing with a confusing message. Checking location alone would let an explicit path through. So I want both. In the test, ProgramFile now points into synthetic/, and NORVANE_SITE_FOLDER goes to a "site" folder under the temporary app-data folder, so the default site folder on the machine is never consulted.

The new test plugs a printer described as "pid=0x0204,unmarked" with a flash file. flush-bsp has to exit 1 with "[Error] LoadBSP.dfu file does not exist - Abort", and nothing it prints on standard output may contain "synthetic", because the synthetic folder should not even show up among the places looked in. Then download with the explicit synthetic LoadBSP.dfu path has to exit 1 with the refusal text. The flash file must not contain "synthetic" afterwards, which checks the device memory itself and not only the messages. Last, I unplug, wait for it to be gone, and replug the same flash without "unmarked" as device 2. flush-bsp should then succeed with "BSP flushed", which proves the refusal follows the mark and not the file or the pid.

One edge case is the flash file not existing before the first run. Reading it then gives an empty string, which still passes the check, so that is fine. Another is the unplug and replug: without WaitGone, the second Plug could race the removal.

Other places move with this. The support-files tests write into synthetic/, give the platform a site folder, and expect LocateSupportFile to find the synthetic copy when the printer predicate says virtual. The PFI-block failure log gains a line naming the folders that were looked in. The help text documents the site folder, the synthetic folder and the environment variables.